The zentok_drill_ok gauge only knows about drills that finished since the process started, so after a restart it goes blank until the next daily drill settles. It should report each configured receiver's last drill outcome from persisted drill records, surviving restarts, and stay silent while a drill is still under way.

Today Metrics keeps a drillOk_ map, filled through noteDrill from noteDrillOutcome whenever a drill's hand-over settles. render walks that map to emit zentok_drill_ok. Because the map lives only in memory, a restart empties it and the gauge vanishes for up to a day, which is exactly when an alert on a missing drill would misfire. The drill book is already saved with a Delivered or Failed outcome in noteDrillOutcome, so the truth is on disk. Rather than seeding drillOk_ at startup from the book and keeping two copies in step, I'll drop drillOk_ and noteDrill and have render read coupler.drills directly.

I'll add a lookup, lastDrillOf, next to noteDrillOutcome that finds a receiver's record by its lower-cased name and returns null when there is none. render then loops over coupler's receivers and emits a sample only when a record exists and its outcome is not Sent, giving 1 for Delivered and 0 for Failed. This way, receivers whose drill is still pending, or that never had one, produce no sample. The call to noteDrill in noteDrillOutcome has to go. A test should cover three cases: the gauge reading 1 or 0 straight from a loaded book with no drill run in-process, no sample appearing for a Sent record, and a receiver name whose case differs from the book still matching.